The put-off store exposes a write-fault switch, `failWritesWith`, that only tests use. It should be dropped so the store's interface covers real behaviour only. Tests should still show that a failed put-off leaves the message state and reminders untouched.

Right now `writtenWithTheStateInOneTransaction` checks two failures. The first is a put-off with an unparseable time ("refusé"), which must return `StoreWrite::Failed`, leave `etat` at "actif" and leave zero rows in `rappel`. The second forces every write to fail with `store.failWritesWith(SQLITE_FULL)`, expects `Failed`, resets the switch with `failWritesWith(0)`, then expects the combined "actif0". The test ends by asserting `!store.inTransaction()`. Since I'm taking that switch off the store, the disk-full block has to go with it. Otherwise the test no longer compiles.

The rejected-input case still goes through the same rollback path. After a failure it checks the result code, the unchanged `etat`, the empty `rappel` table, and that no transaction is left open. That is the behaviour I care about. Keeping the hook behind a build flag would still leave a test-only seam in the store, so I'd rather remove it entirely. I still need to remove `failWritesWith` from the store's declaration and definition, and check whether any other test calls it.